The form API still takes bare integers for design-time and run-time window settings, with a comment as the only key. Border style is 0 to 5, start-up position is 0 or 2, and window state is 0, 1 or 2. Calls like setBorderStyle(4) or setWindowState(1) can't be read without looking up that comment, and any integer compiles. Form code should use named values for border style, start-up position and window state, and WindowState() should return a named value too. An MDI frame should also be able to set its whole window size in twips, and a form should be able to centre its window on the screen.

At present the Form header holds the design-time frame as loose members: m_borderStyle (default 2), m_controlBox, m_showInTaskbar, m_startUpPosition, and m_framed, which is set once any of the first three is set. Helpers such as isSizable() and isToolWindow() compare m_borderStyle against magic numbers. createWindow builds either a plain QWidget or a QFrame with a layout, depending on m_framed. Form is also its own event filter: eventFilter, m_lastKey, m_lastKeyTime, m_resizePending, canMinimise and undoMinimise all sit on the class. WindowState() returns int16 and setWindowState takes an int. So callers write setBorderStyle(3) and compare WindowState() == 1.

The underlying problem is that these numbers carry meaning only through a comment. I want scoped enums for them: BorderStyle, StartUpPosition and WindowState. Together with the frame description, they go in a small windowframe.h that Form includes. The design settings become a WindowFrame value, m_design, with border, controlBox, showInTaskbar and a designed flag. It also builds the window through makeWindow(client). That moves the QFrame and layout knowledge and the sizable and tool-window tests out of Form. m_startUpPosition stays on Form, but as a StartUpPosition that defaults to WindowSystem. Centring becomes a free function, rt::centreOnScreen(window()), instead of the protected centerOnScreen, so frmAbout calls that instead.

The event handling is a separate concern, and it is why the header keeps growing. I'm moving it into a FormEvents object created in the constructor and made a friend, so it can reach Form's state. Key-preview registration then goes through m_events->setKeyPreview(false) in the destructor, rather than removing the filter from qApp there. Form loses its eventFilter override. I'm also pulling the "drop out of the loaded list and clear the default slot" logic into leaveList(). Both Forms::destroyAll and the destructor do it, and the two copies have diverged slightly: only destroyAll set the state to Unloaded. leaveList also nulls m_slot afterwards, so a later destructor does not touch it again.

I could have kept ints and just added named constants. That would still let any integer through, and WindowState() would still compare against bare numbers. Enum classes force every caller to change, which is the point. It breaks frmSplash, Form1, MDIForm1, frmAbout and the tests, and each needs updating to names like FixedDialog, FixedToolWindow, CentreScreen, Minimised, Maximised and Normal. MDIForm1 currently sizes itself with window()->resize(rt::px(...)). Hiding window() access behind a setSize(widthTwips, heightTwips) for the whole window, frame included, keeps twips the unit everywhere and matches setClientSize and setPosition.

Some edge cases need care. Setting the current window state must still do nothing, and the existing test checks that the resize count does not change when Maximised is set twice. Minimise and restore of an MDI child without a control box must keep its size, and that logic now lives in FormEvents, so it needs checking that it moved intact. The frame must still be fixed before the window exists, so setBorderStyle and the others only record into m_design and set designed. A form deleted while loaded must still clear its default slot.

The tests mostly need their literals replaced by enum values. QCOMPARE on WindowState() now compares enums, which should work for a scoped enum. The tests should still pin down these behaviours: WindowState() reports Minimised after showMinimized; a repeated Maximised is a no-op; the child frame round-trips through Minimised and Normal at its size; and the flags for a control-box-less tool window still exclude the system menu and the buttons.